When one statement fails inside a longer explicit transaction (BEGIN … COMMIT) against a dBASE virtual table, the table layer cannot undo just that statement. Its half-finished writes stay in the pending changes, and a later COMMIT can persist them. SQLite wants the virtual table to undo only the failed statement and keep the earlier statements' work. This matters because a single failing INSERT or UPDATE should not corrupt the rest of the transaction.

Right now the in-memory table only tracks pre-images from begin(). In save(), before_ keeps the first copy of each record that existed at begin() and has changed since, and rollback() restores those copies and truncates the appends. That is enough to undo the whole change scope, but not to return to a point partway through it. The module reports iVersion 1 and supplies no xSavepoint, xRelease or xRollbackTo, so SQLite has no way to request a statement-level undo. I'll add savepoint, rollback_to and release to TableSource, wire them into the module behind iVersion 2, and implement them here and in XbaseTable.

For MemoryTable, before_ is only a first-write-wins map, so it can't serve as a nested log. Instead, while marks_ is non-empty, every save() pushes (recno, current bytes) onto undo_, and every append() pushes (recno, nullopt). rollback_to(n) pops entries back to marks_[n]. A pre-image is restored in place, and nullopt pops the appended record. It then keeps savepoint n. savepoint(n) first drops marks n and above, matching SQLite numbering. release(n) trims the marks and clears the log once none are left. An out-of-range rollback_to is ignored. commit and rollback clear both structures. The test should run BEGIN, an UPDATE and an INSERT, then two statements that fail partway through a multi-record copy and a multi-column update. After COMMIT it should check the count, the SALDO sum and MAX(NOMBRE), so that only the successful statements survive.